The window can only look up one kind of component, its UI manager, and it does so through a dedicated lookup that lives in the UI code. Callers and tests need a general way to find the first component of a given type on a window. It should keep the current rule that a component deleted but not yet consolidated away is not found.

Right now Window::getUIManager consolidates the element list and then returns the first component that dynamic_pointer_cast turns into a UIManager. Its definition sits at the end of the UIManager source, which ties the window to UI code, and the header needs a forward declaration of UIManager. I want to replace it with a templated findComponent<T> in the Window header. It keeps the same steps: consolidate first, then cast each element in order. Any component type can then be looked up, and the window no longer depends on the UI.

The ordering rule has to survive. Consolidation runs first, so a component created but still pending is found, and one whose deleteElement was called is not. UnitSelector::showText and the UIManager test switch to findComponent<UIManager>(). The test should still check three states: nullptr before any UI manager is created, the same object as the created component while it is pending, and nullptr after deleteElement.